The turret page treats anything in the laser mask field as a mask. Text such as "abc" or an empty value reads as 0. Numbers outside the 32-bit range wrap around, and fractions get rounded. Moving a laser then writes a fresh number over whatever the field held, so a bad value is silently replaced. Only a whole number from -2147483648 to 4294967295 should count as a mask. Anything else should mean there is no mask: every laser is listed as available, and allowing or disallowing a laser leaves the field and the lists untouched.

Today `mdlTurret::MaskOf` always returns an `int32_t`. Integer and Long kinds pass straight through. Singles, doubles and numeric text are rounded with `nearbyint` (halves to even) and cut to their low 32 bits, provided they are finite and under 9.2e18 in magnitude. Everything else gives 0. So 4294967296.0 becomes 0, 1.5 becomes 2, and -2147483649.0 wraps to a large positive mask. Because "not a mask" and "mask 0" look the same to callers, `ucTurret::MoveLaser` happily sets or clears a bit and stores the result with `SetValue`, which overwrites text the user never meant to lose.

I considered keeping the return value and adding a sentinel, but every 32-bit value is a legal mask, so there is no spare value to use. Instead `MaskOf` returns a bool and writes the bits through an out parameter. It accepts only finite values equal to their floor and between -2147483648 and 4294967295, taken bit for bit. Callers change to match. `ShowTurretLasers` starts `mask` at 0 and ignores the result, so an invalid field shows every laser as available. `MoveLaser` folds the `MaskOf` check into its existing guard. Since the list items are moved inside that guard, a failed parse now moves no item, and the lists stay as they were along with the stored value. The header comment is updated to describe the new contract.

The unit test becomes a table of value, expected result and expected bits, checking the bits only when a mask is expected. It keeps the old valid cases: 4294967295.0 gives -1, "2147483648" gives INT32_MIN, and -2 stays -2. Text and empty values must now return false. It also adds the boundary cases 4294967296.0, 1.5 and -2147483649.0, which must return false. The page test sets the field to "abc" and checks that all 32 lasers are available. It then allows one and checks that the field still reads "abc" and the available count is unchanged.